When VOK_Address starts with /Startup on a desktop without a notification area, it comes up minimised. On Wayland a minimised window may never come back. Users also get no word that closing the window ends the program, or where mail counts now appear. The window should open normally and say so once.

Right now InitInstance shows the frame unless it is a startup run. On a startup run with no tray it calls showMinimized, on the idea that a hidden window could never come back. On Wayland a minimised window has the same problem, since nothing restores it without a tray. The simplest fix is to show the frame whenever there is no tray, whatever the command line says. Startup with a tray still leaves the frame hidden. Nobody has told the user that closing now quits, so when there is no tray I also queue CMainFrame::ExplainNoTray through QTimer::singleShot(0, frame, ...). That way the message box appears after the event loop starts and after the window is up, not inside InitInstance. This needs the QTimer include.

The old startupWithoutTrayStartsMinimised test assumed a minimised window, so I replace it with a data-driven test. It should cover tray on and off, with and without /Startup, and check whether the frame is shown and whether the explanation was given. The explanation must appear even on a normal start without a tray. The "once" part probably depends on a saved setting inside ExplainNoTray, and that still needs checking.